The uppercase hex digit table used for percent-encoding is declared twice, once in FileUrlFromPath and again in IsFileUrlOf. If one copy is edited and the other is not, encoding and matching drift apart. There should be one definition that both functions share.

Right now FileUrlFromPath and IsFileUrlOf each declare their own static constexpr char array holding "0123456789ABCDEF". The first uses it to percent-encode a path into a file URL. The second probably uses it to check, byte by byte, whether an encoded string is that path's URL. They only agree because the two literals are identical, and nothing enforces that. The plan is to move a single constexpr table to the top of the anonymous namespace, next to KeepInPath and HexValue, and drop both local copies. A namespace-scope constexpr array already has internal linkage inside the anonymous namespace, so the local static qualifier has no equivalent to keep.

Behaviour should not change. Both functions still index the same digits, and the case stays upper. A test should encode a path containing bytes that KeepInPath rejects, such as a space or a byte at or above 0x7F. It should check that IsFileUrlOf accepts the output of FileUrlFromPath, which pins down that the two still share one alphabet.